With keyboard focus on the settings gear button, Ctrl+Q does nothing: the app does not quit. It does quit from elsewhere in the same window. The gear's Quit entry is also labelled plain "Quit", while the rest of the app says "Quit vantora".

Screen reader users have more problems. The gear is not announced as a button that opens a menu. The open menu has no name. A menu opened from the keyboard starts with no entry selected, so nothing useful is read. The tooltip should follow the plain style used by the other controls.

Today AppSettingsMenu::buildMenu makes its own Quit action. It gives it Ctrl+Q with Qt::WidgetShortcut and makes it call m_services.quit, which the application services fill with ui::quitApplication. AppCommands makes a second "Quit vantora" action, also on Ctrl+Q, with Qt::WindowShortcut. When the gear has focus, both shortcuts match the key press. Qt treats that as ambiguous and fires neither, so the key is swallowed. The two actions also carry different labels for the same command.

I don't want to patch this by dropping the gear's shortcut or narrowing one of the contexts. The menu would then show no Ctrl+Q hint, or the window-level Quit would still collide depending on focus. The clean fix is one shared QAction for Quit, owned in one place. ui::applicationQuitAction() provides it. AppCommands takes it as m_quit, and the gear gets it through Services instead of a callback. So Services::quit becomes a QAction pointer, and its header declaration must change to match. The constructor asserts that the pointer is set. buildMenu just adds the action to the menu and stores it in m_quit, so quitAction() keeps working. The shortcut, label and trigger behaviour now live with that shared action. AppCommands no longer sets the shortcut or connects hooks.quit itself, so that hook and its callers still need a look, as does whether the shared action already carries Ctrl+Q and its context.

The accessibility work in the same constructor:
- `ui::a11y::presentMenuButton` runs first, before setAccessibleName and the tooltip. Anything that notifies assistive technology builds the button's accessible element, and that element must already know the button presents as a menu button.
- The tooltip moves to `ui::setPlainToolTip`, like the other controls.
- The QMenu gets "vantora Settings" as its accessible name.
- In aboutToShow, when the button holds keyboard focus (the m_keyboardFocus flag it probably already tracks, as HomePowerButton does from the focus event's reason), the first enabled, visible, non-separator entry becomes active.

That selection goes through a queued invokeMethod, not a direct call. QMenu probably sets or clears its active action while it pops up, after aboutToShow. A pointer-opened menu is left alone so the mouse picks its own entry.

Edge cases:
- `selectFirstEntry` must skip separators and disabled or hidden entries. "Check for updates" can be disabled while a check runs.
- `selectFirstEntry` quietly does nothing if no entry qualifies.
- The lambda now captures `entries` as well as this. The menu is parented to the button, so it lives as long as the connection.

Tests:
- The menu titles end in "Quit vantora".
- The tooltip is read through plainToolTipOf rather than toolTip().
- Triggering quitAction reaches the injected action.
- With the same action added to the window and the gear focused by tab, a Ctrl+Q keyClick records exactly one "quit". That pins down the single owner for the key.

It would also be worth checking that a keyboard-opened menu has About as its active action.